At startup the main window comes up maximised at once behind the splash screen. The splash is then raised over it, so the program's own window shows before the splash has finished. The main window should stay hidden while the splash is up and appear only when the splash goes, whether its time runs out, a key or button is pressed, or a message box takes it away.

Right now InitInstance starts the splash, builds the main frame, sizes it to the screen's available geometry, calls showMaximized, and then raises the splash above it. The frame is therefore visible for the whole splash period. What I want is to defer the show until the splash leaves. The splash gets a dismissed signal that dismiss emits only when it was actually showing. It emits before close, so the program always has a window on screen. In InitInstance I connect that signal to the frame's showMaximized. The edge case is a message raised during the build, for example a missing file. That message already dismissed the splash, so isShowing is false and I must show the frame right away, or it would never appear. The raise call goes away, since nothing sits above the splash any more. I also switch the include to base/GeneratedData.h, to match its new location.

The startup test should check that after InitInstance the main frame is not visible while a splash window is. Then, after a key click or a wait, the splash should be gone and the frame visible when the program runs.